The terminal sheet (TuiSheet::run) switches the character-set part of the locale to the environment's while curses is up, so lines go out as UTF-8 in a UTF-8 locale. It puts the old setting back only on the two exits it handles by hand. Any other way out of run(), such as an exception thrown while the sheet is running, leaves the program with the environment's character set. That setting should always be put back when run() ends, however it ends, and only the character set should ever change.

Today run() reads the current LC_CTYPE with setlocale(LC_CTYPE, nullptr), keeps it in ctypeBefore with "C" as the fallback, and sets LC_CTYPE to "". It then calls setlocale with ctypeBefore again in two places: in the branch where newterm fails, and after endwin and delscreen on the normal path. Each new exit has to remember that call. An exception leaving the curses loop skips both of them and leaves the process in the environment's character set. Numbers are not affected because only LC_CTYPE changes, but conversions in the rest of the program now depend on that setting.

I want a small guard class in the file's anonymous area. Its constructor saves the current LC_CTYPE and selects the environment's. Its destructor restores the saved value. It can't be copied, so the restore never happens twice. The guard sits where the inline code was, after guardTerminal(0) and before newterm, and both hand-written restores go away. I prefer a named guard to a scope-exit lambda because the comment on the locale choice now belongs with the type. The guard could also be reused if another entry point ever needs the same setting.

The order of cleanup shifts slightly. The restore now runs when the function returns, after releaseTerminal and after the error message goes to stderr, not before them. The message is plain ASCII, so this probably doesn't matter, but it should get a look. The null fallback to "C" stays. A test should set a known LC_CTYPE, run the sheet on a path that fails newterm and on one that exits normally or throws, and check that setlocale(LC_CTYPE, nullptr) afterwards matches the starting value and that LC_NUMERIC was never changed.